When a save has to move aside something that stands in the way of a file it writes, the user is never told about it. A failed save also says nothing of what it moved. Each save should report what it moved aside and what it is now called, and whether the write went through. This should come in the save's single message where there is one, so that nothing moved is left unexplained.

SaveDataFile writes the group of files and then releases the recovery lock. On failure it shows FileErrorMessage(error) together with the unknown-version lines and the save-name lines. On success it shows VersionsFoundMessage plus the lines only when it has not already told them. Neither message mentions anything the write moved aside. The only helper was MovedAsideMessage(path, keptAs), which covers a single object, so moves made during a group write go unreported.

I will use the shared helpers instead of building text here. WriteErrorMessage takes the held moves, so the failure message carries them and they cannot be told a second time elsewhere. On success, when a versions-found message is going out anyway, I append MovedAsideLines(TakeMovedAside()) to it. After that, TellMovedAside probably shows whatever is still held as its own message, which should be nothing once the versions message has taken them. All of this happens after recovery.lock.reset(), so the group is released before any message appears. The test-data save and the settings write report the same way. Tests should check three cases: a failed save names its moves exactly once, a save that finds versions folds the moves into that one message, and a clean save gets a separate message only when something was moved.